When the command-line query tool prints results, the header line for the day, month and year columns shows the raw generated field name (for example "dia_col3") instead of a readable caption such as "Data do Pedido (dia)". The built query already knows these captions. The printed header should use them so the output is readable and matches what users see elsewhere. Other columns should keep their current captions.

Today TextoResultado builds the header through legenda(), which looks up the field in puPropConsulta (as given, then upper-cased) and otherwise falls back to the field name. The date-part columns are generated by the query builder, probably with no entry in puPropConsulta, so they print as bare names. Their captions live in the built query's cSQLDiaMesAno. That text holds one "FIELD;caption" entry per line, with CR/LF separators. I will turn it into a map keyed by the upper-cased field name and pass that map to TextoResultado. I make the map a defaulted parameter rather than reaching into global state, so existing callers and tests still work unchanged. legenda checks the map first, then puPropConsulta, then the name.

Edge cases: split on any run of \r or \n and skip empty lines. Ignore lines with no semicolon, or where the semicolon comes first (an empty key). Trim both parts. Look up by upper case, because the dataset may report the name in lower case. ExecutaConsultaCli needs to pass LegendasDiaMesAno(*consulta). The test should give a lower-case "dia_col3" field with a "DIA_COL3;...\r\n" entry and check that the caption replaces the name while other columns and values stay the same.